Some DLLs carry a version resource whose data entry declares a size that runs past the end of the section holding it. Odd resource tools leave files like this. Windows still reports a version for them, but our portable PE reader refuses the whole resource, so these files show no version at all. The reader should accept such a resource the way the loader and the version service do, treating the part past the section's data as zeros. Only resources whose data or directory address falls outside every section should still be refused.

Today `CPeImage::RvaToOffset` takes an RVA and a size. It succeeds only when every byte of that size fits inside one section's extent, which is the raw size capped by a nonzero virtual size. `ReadPeVersionResource` uses it twice. The first call asks for 16 bytes at the resource root. The second asks for the data entry's declared size, already clamped to `kMaxVersionResourceSize`. When that declared size reaches past the section, the second call fails and the whole read fails. The loader behaves differently: it maps the section's data with zeros after it, so the version service reads those zeros and still finds the fixed part.

I'll change `RvaToOffset` so it no longer takes a size. It will report the file offset and how many bytes of section data follow that offset (`nExtent - nInto`). It still fails when the RVA lies before the section or at or beyond the extent. Each caller then decides what to do with a shortfall. The root lookup keeps its current strictness by checking the available count is at least 16. For the data, I'll size the buffer to the clamped `nDataSize` filled with zeros and read only min(nDataSize, available) bytes from the source. I could instead keep the size parameter and add a second, lenient lookup, or retry with a smaller size after a failure. Returning the available count is simpler, and it lets the two callers apply different rules without any duplication.

Edge cases. A data RVA outside every section still fails, so the test for "data address outside every section" stays valid. The old test that expected a huge data size to be refused no longer fits and has to go. A size of 0xFFFFFFFF is still clamped to the maximum, so the buffer stays bounded, and only the bytes actually in the section are read. `source.Read` is still asked for no more than the section's file data, and I assume `ReadHeaders` has already checked raw offsets and sizes against the file; that is worth confirming. The header comment on `ReadPeVersionResource` should say that bytes past the section come back as zeros.

This fits with the root-block parser, which is changing in step to find the fixed part right after the key and to read it as the service does, even when the block's sizes disagree. Tests should cover several cases. A data entry size larger than the section should yield the section bytes followed by zeros. Root and data sizes that disagree with the bytes should produce the same fixed fields the version service returns, checked against the real service on Windows. The damaged-directory refusals, apart from the oversized-data case, should stay as they are.